The reports call two different things "frames": audio sample positions and video frames. A reader can't tell which is meant. The measurement report says how much the tone was cut but not over what stretch of time that figure holds. The suggested `tulm render` command is also broken for common cases. It pastes the input path in unquoted, so a name with spaces or quotes breaks when copied into a shell. It always writes to a fixed `out.wav`, which can clash with other files. Audio positions should be called samples and video positions video frames. The tone result should give its time span. The render line should be something a user can paste as-is.

Today the report text uses "frames" for audio sample positions. That covers the stretch's start and end, the fade-in and tail cross-fade lengths, the measured middle span, and the FFT block size in the early-start warning. The `when` helper and the host instructions in `fit_text` also say "frame" for a video frame number. Both appear side by side in the same output, so a reader sees "frame 1234" and "frames 48000 to 96000" and has to guess the units. I'll call audio positions "samples" and video positions "video frame" everywhere in this file. The numbers and format precisions stay the same. Only the words change.

The tone line in `measurement_text` gives only the attenuation figure, yet that figure is taken only where the tone sounds. I'll add the start and end times of that span, as `tone_first` and `tone_end` divided by the rate. The measure command is being changed to shift those two fields by `in.first_frame`, the same way it already shifts `stretch_first` and `middle_first`. That means they reach this function as file positions, and the seconds printed line up with the other spans in the report. The JSON output probably needs the same fields, and that still needs a look.

`render_line` is the main problem. It formats `in` raw and hard-codes `out.wav`. I could quote only when the path has a space, but that misses quotes, `$`, globs and more. Instead I'll add `shell_word`. It returns the word unchanged when every character is in a conservative plain set (letters, digits, and `_-+=.,:/@%`). Otherwise it wraps the word in single quotes and writes each embedded single quote as `'\''`. That rule is simple and correct for POSIX shells. An empty word has to come back as `''`, not as nothing, so the plain shortcut requires a non-empty word.

For the output I'll add `notched_name`, which puts `-notch` before the extension, beside the input. It must never produce the input's own name. It must also not treat a dot in a directory as the extension, so it finds the last slash and only uses a dot that comes after the start of the file name. If there is no such dot, or the dot is the first character of the name, as in `.hidden`, it appends `-notch.wav` instead. The input `-` means stdin and has no name to derive from, so it maps to `notch.wav`. Both new functions get declarations in the report header so tests and other commands can call them.

`band_text` will call `band_reaches_speech` in place of `reaches_speech_band`. The header still declares the old name, so I need to confirm the new name is declared somewhere `band_text` can see, or rename the declaration to match.

Tests should pin down several things. `shell_word` should return plain paths untouched, and quote the empty string, paths with spaces, and paths with embedded single quotes correctly. `notched_name` should give `x.wav` as `x-notch.wav`, `-` as `notch.wav`, `.hidden` as `.hidden-notch.wav`, and `dir.d/file` as `dir.d/file-notch.wav`. `render_line` should produce both quoted words when the input has a space. Any golden text that expects the old "frames" wording or `out.wav` will need updating.